The held-vowel test signal is defined privately inside the pitch shifter's unit test file, so other tests cannot reuse it. Tests of the voice engine in the effect chain and of formant placement also need a steady, known vowel. The wanted outcome is one shared definition in the test support code, so every test measures against the same signal instead of keeping its own copy.

Right now this test file defines HeldVowel in its anonymous namespace. It builds a pulse train with a whole number of samples per period. The period is the rounded ratio of rate to pitchHz. A one-pole tilt with coefficient 0.97 shapes the pulses. The signal then goes through three two-pole resonators at 600, 1700 and 2600 Hz with a 100 Hz bandwidth term, and is scaled so the peak is 0.5. Because the function is file-local, any other test that wants the same vowel has to copy it. New tests around the engine pitch path and cracked-frame measurement probably want exactly this signal. I'd rather move it into the support library than duplicate it.

The support header with AudiblePart and ZeroRuns gets the declaration. Its comment now states plainly that the real pitch is rate / round(rate / pitchHz) and that the peak is 0.5, because callers in other files cannot see the body. The implementation moves to the matching support source, unchanged, so existing expectations in this file still hold. kPi stays here because Shift or other local code may still use it; I need to check. This file must include the support header. The header must be in the test build's include path, which it probably already is. Existing tests that call HeldVowel should pass unchanged, since the signal is the same.